The main window's centre area behaves wrongly when the window is resized. The member and detail section in the middle grows and shrinks with the window. The bottom visit panel is resized by hand after each resize. We want the toolbar and middle section to stay a constant 300 pixels tall, with the visit panel below taking whatever height remains. The layout should hold up at any window size, including the size used for README screenshots.

Right now the middle widget goes into the centre layout with stretch 1, so it absorbs extra height. A resizeEvent override calls fitBottomPanel, which fixes m_bottom's height to the central widget's height (or the window's) minus 300, and never less than 60. So two mechanisms fight over the same space. The layout stretches the middle while a hand-computed fixed height pins the bottom. The result depends on event timing and on whether centralWidget() exists yet. It is also fragile when the window is resized after show, as the screenshot tool does with resize(1180, 720).

I'd rather let the layout do the work. The middle gets a fixed height of 300 minus 57, where 57 is the toolbar's share of the 300. It loses its stretch, and m_bottom gets stretch 1. Then resizeEvent and fitBottomPanel can go, along with their declarations in the header. The 60-pixel floor disappears with them, so the bottom panel's minimum now comes from its own contents. I'd still check how small windows look. A fixed 243 pixels is tight for the detail form, so I'd tighten the form's margins and vertical spacing and let the memo shrink to 20 pixels. A test should check that middle keeps its height across resizes and that m_bottom grows and shrinks with the window.